The round tool keeps every requested frame picture in memory until the run ends, and only then writes any output. A long run with many frames can use a great deal of memory. An output path that can't be written is also discovered only after the whole run has been paid for. Pictures should not pile up in memory. Bad output paths should fail before the run starts. A failed run should still leave no partial files behind.

Right now pqToolRound calls runRoundSession, which fills RoundOutputs with the trace, the sound log and every Frame as a path/png pair. Afterwards it gathers all of them into a vector and hands that to writeFilesWhole. The session header promises that a failed run leaves no file, and buffering everything is how that promise is kept today. The cost is that every encoded PNG is held until the end. An unwritable trace, sounds or frame path also surfaces only after the last tick. I'll prepare each destination up front with a staging object, RoundOutputFiles, whose open fails at once. Frames will be written into it as they are made, and a final commitAll will put everything in place only on success. That keeps the all-or-nothing promise without the memory. Writing frames straight to their final paths would break that promise.

The session needs a writeFrame callback on RoundOutputs. captureFrames has to return bool and stop the run when a write fails. runRoundSession resets out, so it must carry the callback across that reset. Frames without the callback still go to the vector. Tests should pin down that a bad frame path fails before the run starts, and that a failing run leaves nothing on disk. Several requests can name the same step, so one encoding per step must still be what gets written.